The tarn tool can list, grep, diff and extract archives of rules entries, but it cannot answer where a block is defined and where it is used. It also cannot spot references to blocks that no longer exist, or blocks defined more than once. Modders working over several archives in load order need both checks to find broken mods before the game loads them. I want two commands, `tarn refs NAME ARCHIVE...` and `tarn lint [--min-uses N] [--share P] ARCHIVE...`. They should use grep-style output and exit statuses, read archives in load order, and be documented in the usage text.

Today RunTarn dispatches on the command word to pack, grep, diff, overrides and the other archive commands. Anything else falls through. The usage text, kUsage, documents only those commands. Finding every definition and use of a block currently means running grep and filtering by hand. That misses the structure: grep cannot tell a top-level definition from a row that names it, and it has no notion of which entry wins when several archives hold one name.

The real work belongs in a separate unit: a cli/refs_command.h declaring CommandRefs and CommandLint, backed by a references index in the rules layer. This file only needs the include, two dispatch lines, and the documentation. I am routing `refs` and `lint` the way grep and diff are routed, passing the whole args vector to the command instead of checking the argument count here as pack and overrides do. Both commands take variable arguments, lint also takes options, and each already prints its own usage message with exit status 2. Checking arity in RunTarn would duplicate that and give less precise messages.

The usage text has to carry the semantics users depend on. For refs, output lines start with 'def' or 'use' and are followed by ENTRY, BLOCK, NAME and VALUE as grep prints them, with ARCHIVE first when several archives are given. refs exits 0 if a line was printed, 1 if none was, and 2 on trouble. For lint, it reports 'unresolved' rows of reference keys and 'duplicate' definitions. A reference key is a name used in at least N rows (default 20) where at least P percent (default 90) name a defined block. lint exits 0 for no problem, 1 for problems, and 2 for trouble. These defaults should match CReferenceKeyRule. I also add a closing note to the general exit-status paragraph: with several archives, refs and lint count only the last archive's entry of each name, which is the load-order rule CLoadOrder implements.

Tests should pin down that each command word dispatches at all, with no fall-through to the unknown-command path. They should check that a missing NAME or ARCHIVE exits 2 with the command's usage message. They should also check that the help output contains the new refs and lint paragraphs and the load-order sentence.